The benchmark suite leaves several inventory screens untimed: writing off stock of a supply, the supplier-to-supply links window, and the low-stock, profit and supplier-purchase reports. Regressions in these screens go unnoticed. The low-stock and profit reports also cannot be reached from the Inventario menu today. Both should appear there as "Insumos Agotados" and "Reporte de Ganancias". The suite should time the typical gestures on each of these screens. Every run must leave the database and the report caches as it found them, so that repeated runs stay comparable.

The inventory part of the bench already times the purchase-entry forms and a price change of the common supply. It uses `rowOfSupply` to find a supply's row in a grid. Around each act it uses `signedIn`, `get<...>().showModeless()` and `close<...>` to set up and tear down, and `Added` to undo inserted rows. I want to add actions for `descargo`, `ProvInsumos`, `Form26`, `Form28` and `Form29`. `Form28` and `Form29` need entry points first. So in `MDIForm1` I add `FMagotados` and `FMganancias` under `FMinv`, wired to click handlers that open the forms modally. The menu test's expected item lists need the two new labels as well.

For the write-off, the before step records the current stock of `lab::kCommonSupply` and notes the `descargar` table. It then selects that supply's row in `Grid1`, emits `selChange` as a real click would, and types a quantity of 1 and the reason "Vencido". The act only expects "descargo exitoso" and clicks `Command1`, so the timing covers the save alone. Afterwards I close the form, undo the new `descargar` rows and write the saved stock back. `descargo` and `ProvInsumos` list supplies with the code in column 0. So I write a small `rowOfCode` helper that scans from row 1 and throws if the code is missing, rather than stretching `rowOfSupply`, whose matching fits a different grid.

For `ProvInsumos` I time two things. The first is choosing a supplier, which fills its list. The second is "Agregar": the before step picks the first supplier, selects an unlinked supply, and clicks `Command1` to stage it. The act then expects "Los Insumos se asignaron exitosamente" and clicks `Command3`. I name the constants `kFirstSupplier` and `kUnlinkedSupply`. The fixture assumption is that combo index 0 is the supplier with the most supplies, and that the common supply is not yet linked to it. If the seed data changes, `rowOfCode` throws rather than timing something else. The cleanup reads the supplier id from `Combo1->itemData` before closing the form, then deletes only that `proveedoresinsumos` pair.

The reports are marked `Kind::Report` and should be timed as a user's first look. So a shared `forget` step clears `w.previews` and calls `amb1().closeAll()`; otherwise later iterations would reuse cached previews or commands. `Form29` goes through `fromMenu` with `FMganancias`, sets a 30-day range and clicks `Command1`. For `Form28` I time two actions separately: opening it from the menu (not a report), and its Imprimir button with the form shown modeless. `Form26` has no menu path here, so it is shown modeless. Two actions pick `List1` row 0 or row 1 before `Command2`. Row 0 is probably the "all suppliers" entry, which is worth confirming against the form.

Showing forms modeless in the before steps keeps the act from blocking on a modal loop. That is why I don't route every action through the menu. The menu handlers themselves open the forms modally, and `fromMenu` presumably handles that.

What should be pinned down: each action must leave row counts and the supply's stock unchanged after `after` runs. The new menu items must be visible to a user who can see `FMinv` and hidden along with the menu for one who cannot. The expected messages must match exactly, so a change in the forms' wording fails the bench loudly.